Converting UTF-16 text to UTF-8 is a hot path: names and strings from compound files are converted by the thousand, and Utf16ToUtf8 spends more time than it should per call. Today it reserves only one byte per UTF-16 unit and appends byte by byte, so any text with non-ASCII characters can cause repeated reallocation, and even plain ASCII pays a push_back per byte. Make the conversion faster without changing its output in any way. Valid surrogate pairs must still become 4-byte sequences, and lone surrogates must still become U+FFFD.

Utf16ToUtf8 currently reserves text.size() bytes and then push_backs between one and four bytes for each code point. A pair of high and low surrogates is combined into one code point, and a lone surrogate is replaced with 0xfffd. The reservation only covers ASCII. Any character at 0x80 or above can push the string past its capacity and force a reallocation. Each push_back also checks size against capacity, which adds up across thousands of short names.

My plan is to size the string up front to the most the text can need and write through a raw char pointer, then resize down to the bytes actually written. The bound is three bytes per unit. A BMP character, including a U+FFFD standing in for a lone surrogate, is at most 3 bytes. A surrogate pair is two units and emits 4 bytes, which is less than the 6 allowed for it. So text.size() * 3 is always enough, and the pointer never runs past the end. I prefer this to a two-pass approach that counts first, because one pass over short strings is cheaper. The cost is a string that briefly holds up to three times the final length, which is fine for names. I also move the ASCII check to the top of the loop and continue straight away, so the common case skips the surrogate tests. That is equivalent to before: an ASCII unit is never a surrogate. The encoding branches keep the same thresholds (0x800, 0x10000).

Edge cases to cover: empty input gives an empty string with zero bytes allocated and resize(0). A high surrogate in the last position has no following unit, so it becomes U+FFFD and takes 3 bytes. A low surrogate on its own also becomes U+FFFD. Tests should pin exact byte output for ASCII, 2-byte and 3-byte characters, a valid pair giving 4 bytes, both kinds of lone surrogate, a trailing high surrogate, and empty input. They should also check that size() equals the encoded length, so no stray trailing NULs are left behind.